The settings test that covers a pipe or a file sitting where the recent-files settings belong is harder to read than it should be. Its header comment is wordy, and nothing says why the pipe must be deleted. Its final cleanup step may not be needed. The test's behaviour should stay the same.

The test places something that is not a regular file where the settings file should be: a pipe, or a file in place of the settings folder. It then checks that `QSettings` does not block and that the box reports the failure. Inside the loop it removes `chemin` and `dossier`. After the loop it calls `QDir().rmdir(dossier)`. The header comment spends three lines on what fits in two. The `QFile::remove(chemin)` call looks like routine cleanup, but it matters more than that: a leftover pipe would make the next `Scenario` read from it. A short comment on that line will stop someone from dropping it.

The trailing `rmdir` only removes an empty directory, and each iteration already removes `dossier`. So I think it is redundant. I still need to check that the loop's last case leaves nothing that only `rmdir` handled, and that no other test depends on it. No assertion changes, so the test's expectations stay as they are. Other test comments are being shortened the same way.